Backups keep no record of what their files held, so a restore copies back whatever bytes sit in the backup folder, even when they have been damaged since the backup was made. Each backup should carry a record of its files' digests, made when it is taken. A restore should then refuse, leaving the file as it is, when the backup no longer matches that record. Records must be removed along with their backups, whether retention prunes them or a failed restore withdraws the backup it just made. And a removal that succeeds but cannot be flushed should still be reported, not pass silently.

At present `restore_backups` hands `platform::restore_backup` only the backup path, the source and its exclude patterns, so nothing checks the restored bytes against anything. The transfer that backs up the current version before a restore carries `shares_with` and a `shared_began` instant, but no record. `keep_backups` collects only paths to remove. The cleanup after a failed restore does the same, removing just the backup it made. A digest record keyed by the stamp that a backup's name holds fixes the first problem, but only if every place that makes, restores or removes a backup also knows about its record.

For restoring, I add a helper, `record_of`, that splits the backup's path at the last `platform::folder_separator` into folder and name. It reads the lines of the record named by `stamp_digits(backup.stamp)` through `platform::recorded_lines`, and keeps only the lines for which `belongs_to(line.path, name)` holds. The filter is needed because one record per stamp can hold lines for several backups made in the same run, and a restore must check only its own files. The read runs under `guarded_call` with no failure rule, and its outcome is ignored. A backup made before records existed, made by hand, or whose record cannot be read therefore yields no lines and restores unchecked instead of failing outright. The lines then go to `restore_backup`, which by its new contract fails with `damaged_backup` and changes nothing where a file differs from its record.

When a backup is made, the transfer for the current version now gets `record_of_suffix(suffix)`. I compute the suffix once, since both the target name and the record come from it. `share_unchanged` sets `shares_record` to the earlier snapshot's stamp digits in place of `shared_began`. That record tells which of the earlier snapshot's files were read from which source, which replaces the old instant-based guess. The `Transfer` struct changes with it.

For removal, `platform::remove_backups` takes a list of records alongside the paths. In `keep_backups` I push `stamp_digits((*found)[i].stamp)` into `removed_records` each time a path goes into `removed`, so the two lists stay in step. In the failed-restore cleanup I pass `current.front().record` with the target it made. I also change the removal's `guarded_call` to the default rule and, after the `done < removed.size()` check, treat `removal.failed` as a flush failure. In that case every backup is gone but its folder was not flushed, so I report the folder of the last removed path. I probably need to confirm that the default rule flags an error without a false result, as I expect. Separately, `apply_retention` now takes the found entries directly, and the loop only finds the spared index. That saves building a parallel calendar vector, but the function's own signature has to change to match. I also reword the comment on placing by change time, because where the hour repeats the change time chooses between the stamp's two instants.

Other code that calls `restore_backup`, `remove_backups` or `apply_retention`, or reads `shared_began`, needs a look. The platform side has to write the digests into the record as files are staged.

Tests should pin down several cases. Restoring a backup whose file was altered after the backup fails and leaves the source untouched. A backup with no record still restores. Record lines of another backup under the same stamp are not checked against this one. Retention removes each pruned backup's record too. A failed restore removes both the backup it made and that backup's record. A flush failure after complete removal yields "Removal failed: " with the folder's path.